Movies that use ActionScript Sound objects get nothing out of the player: what the script asks for never reaches the mixer, and the script never hears back when a sound ends. Sound requests from scripts should be played, and should be dropped cleanly when muted.

Today the player feeds sound to the mixer from two places. ResetLocked calls m_mixer->Step(*m_root) only when a mixer exists. StepLocked does the same, and when there is no mixer it drains the root's blocks and starts through TakeSound so they don't pile up. Neither path knows about the script machine. The VM now holds a ScriptSounds of commands from Sound objects, and ScriptMachine::Sounds() exposes it, so the mixer needs that object on every step.

Rather than patch both call sites, I'm folding them into one private TakeSound that passes &script to m_mixer->Step. When muted, it drains the root's sound as before and also clears script.commands, so queued requests don't build up forever. This means reset now drains when muted too, which it didn't before. The mixer's Step signature has to change to match. Tests should check that commands reach the mixer, and that with no mixer the commands end up empty after a step and after a reset.